Some code advises parts of ordinary heap allocations, such as the corner-cell grid and the spare capacity of text cell tables, as huge pages. The memory allocator owns that memory, not us. Huge-page advice should come only from the dedicated table mapping path, so memory behaviour stays predictable.

Right now the `CornerCells` constructor passes `cells_.data()` to `AdviseLargePages`, and `BasicTextCells::reserve` does the same for the unused capacity past `size()`. `AdviseLargePages` returns early when the pointer is null or the range is under `2 * kLarge`. Otherwise it rounds the start up and the end down to `kLarge` boundaries and calls `madvise(MADV_HUGEPAGE)` on what is left. That memory comes from the vector's allocator. The advice stays on those pages after the vector frees or reallocates them, and the allocator can then hand them out for unrelated data. Advice on a buffer that growth has since moved away from is stale anyway.

I could instead try to scope or undo the advice. But `AllocateZeroed` already maps its own aligned block and advises it, which is the sound place for this. So I am deleting `AdviseLargePages` from the header and the source, including the namespace split that existed only to hold it. I am also dropping the large_pages include here and pointing the `reserve` comment at `AllocateZeroed`. Whether these vectors actually allocate through that path still needs a look. The build will catch any remaining callers. Tests should confirm that `CornerCells` still sizes itself to (px+1)·(py+1) cells and averages the same way, and that `reserve` still grows capacity.